The French View menu ("Affichage" or similar) has no way to show the output window or the output screen. Users should be able to toggle both from that menu, with proper French labels and accelerators. The menu test should check that they appear at the end.

Right now the third menu (index 2) in the French menu bar lists six entries: "&Barre d'outils", "Barre d'é&tat", "T&ransformations", "Paramètres", "&Plein écran\tF11" and "A&juster à la fenêtre\tCtrl+0". There is nothing for the output window or the output screen, so a user cannot reach those views from the menu. I want two entries after "A&juster à la fenêtre": "Fenêtre de &sortie" and "É&cran de sortie". Neither has a shortcut. Their accelerators (s and c) must not clash with the letters already used in that menu, which are b, t, r, p and j. "Paramètres" has no marker at all.

The frame code that builds the view menu needs the two actions appended, probably toggling the related windows, and the French translation file needs the strings. The MenuTexts(2) check in FrameTest::MenuBarHasTheFrenchMenusInOrder should then expect eight entries, in order, with the exact text and accelerators. The other menus stay unchanged in this test.